The two estimator tests that check "MHE leaving out CV i: …" is logged once per streak are near copies of each other. WindowWithoutNumberLoggedOncePerStreak and WeightsWithoutNumbersLoggedOncePerStreak each set up the same noisy moving process inline, differing only in seed. Each defines its own lambda that counts matching log lines, and its own loop that advances the history index and runs the estimator. The boilerplate hides what each test actually checks, and any further test of this kind would have to copy it again. The shared parts should be written once at file scope, with test behaviour unchanged.

Right now both streak tests open the same way. Each builds a ProcessRun with noise 0.01 and moveInputs set, picks a seed (9 in one, 11 in the other) and calls SimulateProcess for 100 cycles. Then each defines a lambda that builds the exact text "MHE leaving out CV " plus the index, a colon and a reason, and counts it among MessageTexts(doc). Only the reason differs: "window not a number" in one, "weights not numbers" in the other. Last, each has a loop that increments m_histIndex and asserts runMHE returns kSolveOk, with the slot number in the failure message. The first loops until a target slot. The second loops a fixed number of cycles.

The fix is to move these three pieces into free helpers next to the existing ExpectFallback. One simulates the moving process for a given seed. One counts the left-out lines for an index and a reason. One runs the estimator up to a slot. I'm keeping the lambda names lines, cycleTo and cycle inside each test as thin wrappers over the helpers. That way the test bodies that follow don't change at all, and the diff stays limited to the setup. I could rewrite every call site to use the helpers directly, but that makes the change larger for no gain in clarity.

For the second test's cycle(n), I express it as running the estimator to m_histIndex + n. The target is computed once, at the call, before the loop starts, so it matches the old fixed-count loop exactly. The helper's while loop does nothing if the slot is not ahead of the current index. The old for loop did the same when given zero cycles.

The counting helper returns long, cast from std::count's difference_type. The old lambdas returned difference_type directly. The tests presumably compare these results with EXPECT_EQ against small integer literals, so the change of type shouldn't matter, but I'll check that no comparison becomes a signed/unsigned mismatch. The reason is passed as const char* and appended to a std::string, which gives the same text as before.

One catch is ASSERT_EQ inside a helper that returns void. It only returns from the helper, not from the test. The old code had the same limitation, because the assertion sat inside a lambda, so a failed cycle still doesn't abort the calling test. Behaviour is identical, and I'm not trying to fix that here. The helpers need <algorithm> and <string>, which the file probably already includes since the lambdas used std::count and std::to_string. I'll confirm anyway.

Since this is a pure refactor, no new test is needed. The check is that both tests still pass unchanged with the same seeds. Both must keep logging their reason exactly once per streak: the window test with its NaN injected at slot 101, and the weights test with its perturbed Q1 weight. Logging the reason again within a streak should still fail them.